The drop-hook test for three dropped files reads the type of the last event the recording window received. That event may have been sent from the stack and no longer exist by then, so the check reads freed memory. The test should confirm that the drop still reaches the window without touching events after delivery.

RecordingWindow::event stores raw QEvent pointers in `received`. The test FirstOfThreeDroppedFilesIsPlayedAndTheDropGoesOn then calls `received.back()->type()` to check that the last event was a Drop. A drop event created on the stack inside the drop helper, or inside Qt's delivery path, is probably destroyed once it returns. So that dereference is use-after-scope. It is undefined behaviour, and a sanitizer would flag it.

I could stop recording pointers altogether. But other tests probably compare the stored addresses, for example to check that the hook forwarded the same event object, and comparing addresses without dereferencing them is fine. So I'll keep `received` and add a parallel `receivedTypes` vector. event() fills it at delivery time, while the event is still alive. The three-file test then asserts that `receivedTypes` is not empty and that its last entry is QEvent::Drop. The comment on the class should say why types are kept separately. Any other test that dereferences `received` after the fact still needs a look.